An icon or cursor group finds its images, and other groups that list the same image, by walking every resource in the module. A library build adds many icons, so this walking is slow. Lookups by image number should come from an index the module keeps current, without scanning the module each time.

Today ImageOfEntry walks Owner()->Item(i) for every entry, checking the type and NameIsNumber. The helper GroupsOf collects every group of the given group type the same way, probably for NamedByAnotherGroup and ImagesLeavingWithUs. The module already caches numeric names for NextFreeName. I'm widening that cache into a general index, with ResourcesNamed, ResourcesNaming and HighestNamedNumber. For a group to be found through ResourcesNaming, the index must know which image ids it lists. So the group header gets an override of NamedNumbers that returns its entry ids.

The catch is keeping the index current. ReplaceData tells the owner on its own. WriteHeader and RemoveEntryAt change the entries in place, though, so they must call a private NoteEntriesChanged, which passes through to NoteNamedNumbersChanged. Any other path that edits entries in place probably needs the same call. Tests should show that a group whose entry is removed stops being found as naming that image. They should also show that an image named "007" still resolves to entry 7, and that the first match in list order wins when several resources share the number.